The native gradient extension has drifted: its headers declare helpers nothing uses, it keeps dead code, and two constructors repeat the same `colors` type check. The cached weight floats also treat -0.0 as equal to 0.0 and never match a NaN, so `weights` can report the wrong sign.

This header still declares `list_or_tuple_items`, which no longer seems to have callers. I will search the whole project for uses, then drop the declaration and its definition. The header probably needs something from `<new>` that it gets only through other includes today, so I will include `<new>` directly rather than rely on include order. Along the same lines, `ks_log::release_all` looks unused and can go. The `colors` check is written twice, once in `init_body` and once in `init_through_super`, with the same `TypeError` text. I will move it into one shared function so the two constructors cannot drift apart. I will also move the reuse of a KsVector2 that only one place references out of `store_center` into a shared inline, because other hot paths could use it too.

The real bug is in `equal_to_weights`, which compares with `!=`. Because of that, a cached 0.0 is taken to match a -0.0 weight, and a NaN weight never matches its cached float. Comparing the bit patterns through `std::bit_cast` fixes both cases. Tests should check that after setting a weight to -0.0 after 0.0, `weights` returns -0.0. They should check that a NaN weight still reads back as NaN, and that both constructors raise the unchanged message for a non-list `colors`.